The deadline-waiting task only borrows its armed timer, and the termination-signal descriptor comes back as a bare int with a negative value for failure. Nothing says who owns or closes these descriptors once the wait ends. I want the task runner to take ownership of the timer it waits on, and the signal descriptor to come back as an owned handle that is either present or absent. Running an external command should report a result richer than a plain true or false. Behaviour must not change, and the existing tests should still pin it down after adapting to the new shapes.

Right now each test arms a timer with DeadlineTimer::arm and keeps the result as a const local, and the Task tests pass *timer to runTask by reference. The caller therefore keeps the timer alive and closes it, and runTask only uses it. For the signal test, terminationSignalFd returns an int that the child checks with fd < 0 and then hands straight to timer->wait. runFirstAvailable returns a bool that the command tests store directly.

The problem is ownership. A deadline timer is a kernel descriptor with one meaningful consumer: the task that waits on it until it is reached, stopped or missed. Lending it out means the caller still holds a timer that has already done its job. Its lifetime is tied to whatever scope armed it, not to the wait. The signal descriptor is worse, because a raw int carries no close at all. Around the project, descriptors are being moved onto a shared owning wrapper and shared helpers for bounded reads, decimals and action words. Task and signal handling should follow the same pattern.

Once runTask takes the timer by value or by rvalue, every call site has to hand it over with std::move(*timer). That only works if the local is not const, so the const auto timer declarations become plain auto. I apply this everywhere for consistency, including the DeadlineTimer tests that only call wait, deadline or clock and never move. A const optional would still permit calling the non-const wait only if wait is const, and I would rather not rely on that. In LatenessIsMeasuredOnTheRealClock both late and nearlyOnTime are moved into separate runTask calls, each exactly once. Neither is touched after its move, so there is no use-after-move. The same holds in the warned-task tests in the other test file, which also move their timers.

terminationSignalFd probably returns an optional owning descriptor now. The child checks !fd instead of a negative number and passes fd->get() to wait. The descriptor stays owned for the whole wait, and the child ends with _exit anyway. runFirstAvailable now returns something only explicitly convertible to bool, maybe an optional or a result type. The command tests only care whether a program ran, so a static_cast<bool> keeps their meaning. I still need to check that its truthiness means exactly "a candidate ran" as the old bool did, and not "it succeeded".

I am not changing the assertions. The tests should still show that a timer wakes at its deadline and not before, that a past or zero deadline is reached at once, and that a signal does not shift the deadline. A readable stop descriptor should end the wait, and acting more than five minutes late gives Missed. A failed action should give ActionFailed, and a cancelled wait should give Cancelled with no action. Moving the timer into runTask must not change any of these outcomes. Lateness should still be measured with the injected clock where one is given and with the real clock where it is not.

What the tests can pin down beyond that is limited. The compiler enforces the ownership transfer, since a const or borrowed timer will no longer bind. The SIGTERM child test checks that the owned signal descriptor still becomes readable and stops the wait. The two command tests check that the blocked and ignored signal masks and the fixed environment are unchanged behind the new return type.